When a second running copy of the program refuses the hotkeys given on its command line, the user should get an error that points at the offending key option's value. The fuzz test should confirm this for every parsed line that has keys.

The fuzz check parses a command line, checks the parse, then prints it back and reparses it. It never exercises the case where a copy that is already running refuses the requested hide or show key. The new error path turns a successful parse into a SameHotkey fault, and its position has to fall on a real argument so that commandLineErrorText can quote it. I want the fuzzer to cover that path on every input. I copy the successful parse, apply faultSameHotkey to the copy with the original arguments and count, and leave the original untouched so the round-trip check that follows still sees the clean result.

The expectation depends on the line. If hideKey or showKey is set, the copy must carry SameHotkey with at in the range from 1 up to but not including count, which skips the program name and stays inside the array. The rendered error text must also be present. If the line has no keys, the copy must remain ok, because there is nothing to refuse. The cases to watch are lines where only one of the two keys is given. faultSameHotkey probably still needs a look to confirm it finds the key argument in both of those forms.